Editors opened for settings that belong to the whole installation, such as the installer's details or the energy prices, should be titled with the row's own name alone. It must not include an appliance's name, because the setting is not about any one appliance.

Today `appendNodeDatapoint` casts the node to `IDatapointPool`, skips the node if the cast fails, and passes the pool's meta datapoint to `appendDatapointItem` with the row's name. The editor title that the row then carries probably comes out of that shared path with an appliance's name, which makes no sense for node-wide settings. The callers are the cost-calculation menu and the installer details. I'd rather not change `appendDatapointItem` itself, since unit datapoints need their titles as they are. So I'm renaming the helper to `appendInstallationDatapoint`, which says what it is for, and I'm adjusting only what it adds.

Nothing may be appended, either because there is no pool or because the datapoint is unknown. So I compare the list size before and after. I only touch `list.last()` if it grew and if it really casts to `MetaDataPointRepresentation`, then set its editor title to `name()`. The header comment and both callers change to the new name. The test pins down that the existing "Summer time" row's `editorTitle()` equals its name, and that the counts stay at two.